The soak loop keeps its own private class for a throwaway working folder, and the GL window test helpers keep a second, different one. Both make a fresh temporary folder, move into it, and remove it afterwards. Keeping two copies means their behaviour can drift apart. One shared implementation is wanted.

The soak loop file defines its own ScratchFolder in its anonymous namespace. The constructor records the current path, creates a folder from a "soak-XXXXXX" pattern with mkdtemp under the temp directory, and changes into it. The destructor changes back and calls remove_all. The GL window test helpers carry ScopedTempDir, which does the same work with a "brindlewick-XXXXXX" pattern. It also registers an atexit hook that removes the folders a process still holds when exit() skips their destructors, as in a death test's child. Having two copies means one can gain a fix the other lacks.

I will move the class into a shared header, bench/scratch_folder.h, and include it both here and from the test helper header. The snapshot fixture's ScopedTempDir member becomes ScratchFolder, and the old class and its atexit machinery go away. Before that, I need to check whether the shared version must keep the exit-time cleanup for death tests. ScopedTempDir also had a path() accessor, so I need to see whether any caller still uses it. A test should check that the folder exists and is the working directory while the object lives, and that afterwards it is gone and the old directory is back.